Entering a new line in an editable DataGrid with the keyboard, the way a clerk does it, needs to work the same on every line. Pressing Insert on any row, or Down on the last row, and typing the cells with Enter and Right or with Tab should store the line exactly where it was drawn. It should keep the current cell and the open editor when the line is posted, and leave every other line alone, with no Qt warnings. Esc on a new line nobody typed into should take the line back. With no new line, Esc should belong to the window. This must be pinned with real key presses.

The grid tests in this file mostly drive the DataGrid through its own API and the model: they set the current row, check `rowCount()` and compare screenshots. That is not how a line gets typed in practice. With real keys, focus moves from the view to a cell editor and back. Enter commits, Right moves on, and Tab both commits and opens the next editor. Posting the new record happens in the middle of all that. Problems around where the posted row ends up, whether the current cell and editor survive the post, and whether neighbouring rows get disturbed only show up when keys go to whatever widget actually has the focus. So I want small helpers that send each key to `QApplication::focusWidget()` and fail if nothing has focus. Text is typed one character at a time, since the focus can change between keys.

The insert position is where mistakes are likely: the first row, the middle, the row just before the end, and the append case reached with Down on the last row. I make the test parameterized rather than hand-pick cases. Each case varies the document size over 1, 2, 3 and 6 rows, and every insert position from 0 to the row count, where the position equal to the row count means Down on the last row. Each runs twice, once with Tab and once with Enter. A name generator makes a failing case readable in the output, for example RowsNDown versus RowsNAtK plus the key used.

Each case trims the dataset down to the wanted size and merges the change log, so only the new line counts as a change. It records the ids in order, makes the grid editable, shows it and focuses the view. Then it presses Insert or Down and checks that the current row is the insert position. It sets the current index to column 0 and types four cells: an id of 77, a port, and two numbers. On Tab, the last Tab opens an editor on the next line, so Esc has to close it. Otherwise that stray editor could leave things pending. On Enter, Right is pressed only between cells, not after the last one.

After the typing, I check the dataset ids against the old order with 77 inserted at the position. The stored values must match what was typed. Every original row's port must still read back in the grid, one row lower if it sat at or below the insert point. Warnings are collected through the existing `keepWarning` handler and must be empty. This matters because Qt complaints about editors or indexes during a post are often the first sign of a misplaced row.

Esc needs its own test with a real window around the grid, because the last step is that Esc closes a QDialog. Insert on row 2 and then Esc must put the dataset back in Browse state, with the record and model counts unchanged and the current row still 2. Down on the last row adds one line. Down again on that untouched new line must not add a second one. Esc then takes the line back and returns to the previous last row. A further Esc, with no new line pending, must reach the dialog and close it.

This test file is probably not the only one to change. The grid's own key handling and post logic likely need work, and a wider suite that runs the same kinds of entry over the editable item grids of the demo databases belongs alongside it. Here I pin down the grid-level behaviour on its own.